Comparing the current scan with a saved snapshot gives misleading results. The snapshot is now read with the scan's rules. Even so, whatever the scan skipped (hidden entries, excluded names, anything below the depth limit) still appears as added, removed or resized, and its size still inflates the folder totals above it. A file whose content changed but whose size did not is reported as identical. The date of each tree is lost once the comparison is built, so exports cannot state it. There is also no way to export only the branches that differ, or to export them in the displayed order.

Right now the merge in Fusion walks both trees in step. An entry present on one side only becomes added or removed, and an entry present on both takes its state from selon_les_tailles on the two sizes. _noter records every entry and adds it to the totals by state. Nodes flagged Node::HORS_VUE, which are entries kept only for the snapshot's sake, are treated like any other node. That is why filtered-out entries show up as changes. It is also why their bytes stay inside the before or after size of every folder above them.

I handle this in three places. First, _noter returns before touching the totals when the node is HORS_VUE. Second, an entry that exists on one side only and is HORS_VUE is recorded as identical with 0 and 0, so it is neither added nor removed. Third, an entry present on both sides where either side is HORS_VUE is marked HORS_VUE itself and recorded as identical with 0 and 0. The size the other side did count for it has to come off its ancestors. I can't just zero the entry, because every folder above already summed that size when the trees were built. So I remember, per entry, the before and after amounts to remove. Only sides not flagged HORS_VUE contribute, since a flagged side presumably never counted it. The vector stays empty unless something needs removing, so ordinary comparisons pay nothing.

After the merge, retirer_hors_vue applies those amounts. Children's entries always come after their folder's entry, so walking from the last entry down to 1 means each folder's accumulated removal is complete before the loop reaches it. A file's amount only passes to its parent. A folder's amount passes up and is also subtracted from its own avant and apres. Its state is then recomputed, and if it changes, one folder moves from the old state's totals to the new one. The root is corrected last but without touching the folder counts, probably because the root isn't counted among the folders. Doing this as one pass at the end is simpler and cheaper than subtracting up the parent chain at each discovery, which would cost time proportional to depth for every hidden entry.

For content changes I add a modifie state. It applies to a file whose sizes compare identical but whose mtimes are both positive and differ. A zero mtime means unknown and must not produce false changes. texte_etat names the new state. The exporters and views need a case for it too: CSV, Markdown and HTML are already being given one.

The comparison now keeps horodatage_avant and horodatage_apres, taken from the two snapshots. The date and label helpers move out of the main window into texte_date_comparaison and texte_racines_comparaison, so the window and the exporters share one wording. For "differences only" exports, entrees_vers_les_differences marks every non-identical entry and its ancestors, skipping HORS_VUE ones. extraire_comparaison then rebuilds a standalone Comparaison from a keep-mask and an optional ordering. It renumbers entries, resets premier_enfant, and moves each finished list into place so the node pointers stay valid. It copies the roots, dates, reports, filtres_appliques and totals.

Tests should cover several things. Kept-for-snapshot entries on one side must stay identical and uncounted. When an entry is kept on one side and real on the other, the other side's size must come off every ancestor, and a folder whose sizes now match must become identical with its count moved. Equal sizes with different positive mtimes must give modifie, and an mtime of zero must not. Extraction must keep only differing branches with consistent parent and child numbering, and must honour the requested order.